When a document is saved with the client key typed in a different case (for example "cli1" for client "CLI1"), the account check treats the same client as another one. The account can move, and a client can be duplicated. Client keys should compare without regard to case here, as elsewhere.

CuentaDeOtroCliente looks for rows in Cuentas_Cliente whose Cuenta matches and whose holder differs. It writes that test as IFNULL(IdCliente, '') <> ?. Wrapping the column in IFNULL probably drops the column's case-insensitive collation, so SQLite falls back to a binary comparison. "cli1" then differs from "CLI1", and the account is taken to belong to someone else. I could upper-case both sides or add an explicit COLLATE to the expression. I prefer to compare the bare column and handle NULL on its own with (IdCliente IS NULL OR IdCliente <> ?). That way the column's own declared comparison applies and the rule stays in one place. An account with no holder still counts as held by another client.

In the existing test for an account held by another client, I save once more with claveCli set to "cli1". The test should pin down that IdCliente in Cuentas_Cliente is still just "CLI1" and that Clientes still has 2 rows.